The timing benchmark's main function has two spots that do not match the project's formatter style. The throughBatch lambda is spread over three lines though it fits on one. The printf reporting the fastest batch and bare-loop rounds wraps its arguments in a way the formatter would not produce. Bring both in line with the formatter so a format check passes and later changes do not carry whitespace noise. Behaviour must not change.

Right now the benchmark builds a BatchRun and wraps its cmdEncode_Click call in a lambda named throughBatch. The body is a single statement, yet it takes three lines. Further down, the printf that reports the fastest batch time, the fastest bare-loop time and their ratio puts its format string on the opening line and continues the min_element arguments under it. This is probably what the project's clang-format configuration rejects once the call passes the column limit, since the last argument line is long. So I will put the lambda on one line and break the printf right after the opening parenthesis. The format string then gets its own indented line, and the three arguments follow on two more indented lines. I will not split the call into named locals for the two minima, even though that would read better. Doing so would turn a pure formatting change into a code change.

Nothing semantic changes. The format string, the argument order and the division of the two minima all stay exactly as they are, and the comments are untouched. No test needs to pin anything beyond the formatter check itself. Running the project's clang-format over this file and seeing no further changes is the check. Other files may still need the same treatment.